The file-contents cache and the stat cache each decide on their own when a file is old enough to trust. Each has its own settle constant, arithmetic and wall clock. They should share one definition of "settled", so the two caches cannot drift apart in how long they wait or how they treat times in the future.

Today TfileCache carries settleNs, two seconds. Its load compares nowNs minus the newer of mtimeNs and ctimeNs against that value. It reads the wall clock with CLOCK_REALTIME. TstatCache keeps its own settledMs and does the same test in milliseconds, dividing the file times down. It reads CLOCK_REALTIME_COARSE through coarseWallMs. Both spell out the same rule, including that a future time never settles, so a change to one silently diverges from the other. I want to move the constant, the check and a single coarse wall clock next to DiskEntryInfo, where both caches already look. I will define the check once as wallNs minus the newest time being at least settleNs.

The header comment here then only points at that rule, and the reasoning about coarse timestamp steps moves beside the shared constant. TstatCache will convert its millisecond clock to nanoseconds for the check. The file cache will lose its local wall clock. It will probably use the shared coarse one, which needs a look. Tests referring to TfileCache::settleNs or TstatCache::settledMs must use the shared constant. They should still pin down two things: a file changed less than settleNs ago is not kept, and a time in the future is never kept.